Closing the main window does not reliably end the program. The close request is handled and a quit event is queued, but the event loop returns from that pass without ever seeing the quit. The program keeps running until some unrelated event arrives, or it never stops. Closing the main window should stop the program within the same pump of events.

Today `pump_events` drains the queue with one `SDL_PollEvent` loop. When it meets the close event for window 0, `handle_close` pushes an `SDL_QUIT` and returns nothing. SDL does not hand back events pushed during a polling pass until the next pass. So the quit sits in the queue, `running_` stays true, and `pump_events` reports that the program is still running. Setting `running_ = false` directly inside `handle_close` would be shorter. But the comment says the window code will later take this path over, closing sub-windows and asking the scripts first. Keeping the quit as an event that runs through the normal `SDL_QUIT` branch keeps that design open.

My plan is for `handle_close` to report whether it actually queued the quit. It returns false for non-main windows, and returns the result of `SDL_PushEvent(&quit) == 1`. `pump_events` then repeats its polling pass only when a quit was pushed. If the push fails or is filtered, no extra pass runs and the loop cannot spin forever. A test should post a close event for window 0 and check that a single `pump_events` call returns false. It should also check that a close for another window leaves the program running.